Converting to glTF or OBJ writes straight onto the output path. If the writer fails, crashes or is stopped by Ctrl+C, the old .gltf/.obj and its .bin, .mtl or pictures can be left half overwritten or mixed with new ones. Only a brand-new main file is cleaned up. Single-file formats already replace their target only once the new file is complete. These formats should behave the same way: the old output stays intact until the new set is finished. Existing pictures beside the output should not be overwritten by copies.

Today `convertToModel` splits on `singleFile`, which holds for anything but "gltf2" and "obj". For single-file formats it writes into a `StagingFile` beside `platform::replacementTarget(options.output)`. It then checks `InterruptScope` under a `Hold` and calls `platform::replaceFile`. For glTF and OBJ it hands `options.output` itself to `writeModelInChild`, and for glTF then to `completeGltf`. The only cleanup is removing the main file when the writer fails and the output did not exist before.

That leaves several holes. The writer itself creates the .bin or .mtl beside the main file, and `completeGltf` copies pictures there. None of these are staged. A failure or crash after the writer starts can leave an old .gltf pointing at a new, partial .bin, or a new .obj with no .mtl. Ctrl+C is never held for these formats. If the output already existed, a failure removes nothing, so the half-written file stays. The cause is simple: the side files are named after the path the writer is given. I cannot just write to a temp file name, because the .bin or .mtl would then carry the temp name and the main file would refer to it.

So I write the whole set into a `StagingFolder` under the output's own name. Side files are then named and referenced correctly, and moved over their targets afterwards, with the main file last. That way a reader never sees a main file whose side files are missing. The move goes through `moveInPlace`, and the main file's destination passes through `platform::replacementTarget` as the single-file path does. I take a snapshot of `staging.files()` right after the writer and before `completeGltf`. Those are the writer's own side files, and they replace files of the same name. Pictures copied later by `completeGltf` are not in that set, so they do not clobber an existing picture beside the output. Since texture lookup now runs against the staging folder, `GltfPictures` needs a `finalFolder`. It points to the output's directory: the part up to and including the last separator from `system::kPathSeparators`, or "." when there is none. Pictures are then still found there and copied beside the written file.

While I'm here, I split the single-file path into its own function and have its failure message include `temp.failure()`. The Ctrl+C message goes into one helper shared by both paths. The side-file path cannot reuse the write-and-complete helper whole, because the snapshot must sit between the two steps. A staging folder left by a killed run would otherwise linger, so I call `removeLeftovers(options.output)` first. I still need to check that it only touches staging names it owns. `reportConverted` now runs only when the chosen path returns `kExitOk`.

Edge cases to keep in mind: Ctrl+C arriving before the `Hold` is taken, which must leave every target untouched. An output path with no directory part. A move failing partway, where the error names the file that was not moved. I am not sure how partial moves recover, so that needs a look in `moveInPlace`. The old existed/remove logic goes away, since nothing is written onto the output before the move.

Tests should pin down these cases:
- An existing .gltf and .bin stay byte-identical when the writer fails or Ctrl+C is raised before the move.
- A successful OBJ run leaves an .mtl named after the output and referenced by it.
- A picture already beside the output is not overwritten by a copy.
- A stale staging folder from an earlier run is cleared before converting.